The benchmark entry points are not formatted the way the project's formatter currently lays them out. Running the formatter reflows the ratio tables passed to bench_support::runWithRatios, so the checked-in files disagree with the tool and drift shows up as noise in later reviews. Bring these benchmark files in line with the formatter's output, with no change in behaviour.

In main, the call to bench_support::runWithRatios takes a list of ratio entries. Each entry holds a benchmark name and function, a baseline name and function, a ratio (1.5 or 0), an empty braced argument, and a lambda that sets the time unit. Today the first six fields share one line and the lambda sits on the next, which is not how the formatter breaks these initializer lists. I will let the formatter decide the layout rather than arrange it by hand. That way BM_MapParseAndConvert and BM_MapDepthScan get one field per line, and BM_PushParseAndConvert stays on a single line with its lambda body broken open.

The other benchmark mains and a few long expressions elsewhere need the same reflow, so that the whole set matches a single formatter run. This is whitespace only. The names, functions, ratios and units are unchanged, so the code compiles the same way and no test is needed beyond the formatter's own check passing cleanly.